The WinKey emulator has two gaps. It ignores the merged-letter command 0x1B, so prosigns such as AR cannot be keyed as one sign. Its clear-buffer command 0x0A empties the queue but lets the character being keyed finish and be echoed. Both behaviours should match a real keyer.

Right now an Item holds only a character or a speed change. For 0x0A, handle() calls buffer_.clear(), which drops what is queued but leaves current_ and steps_ alone. So the character being keyed runs to the end and is echoed in finishChar(). 0x1B falls into the default branch and is never queued as a pair. To fix this I give Item a second letter, merged. startNextItem() copies it into currentMerged_ and joins the two step sequences into one sign. The last key-up of the first letter gets shortened to an element space, using the length of the first step of 'E' so it follows the same timing as everything else. Both echo paths then send two bytes, built by a helper named currentEcho().

Clearing belongs in clearBuffer(), which also stops the character in progress without echoing it. Its edge cases are the key state and any pending step timer, and those still need a look. Tests should check that a merged pair keys with an element gap between its letters and echoes both letters. They should also check that 0x0A in the middle of a character sends no echo.